In the CLI help listing, the descriptions for `undo`, `redo` and `history` begin one column further right than they should. They sit visibly out of line with the other commands. These three entries should line up with the rest of the help output so the list reads as one clean table.

Each of the three commands registers a one-line help string through CliCommand::Registration. In each string the usage part and the description are separated by hand-typed spaces. "undo [--day ДАТА]" and "redo [--day ДАТА]" are 17 characters followed by eight spaces. "history [--day ДАТА]" is 20 characters followed by five. So all three descriptions start at character 25. The rest of the help probably starts descriptions at character 24, which explains the one-column shift. The fix is to drop one space from each of the three strings. That keeps them aligned with each other and moves them onto the shared column. The command names, the lambdas calling replay, and runHistory stay as they are.

I considered computing the padding when the help is printed. That would mean changing how registrations are formatted for every command, which is more than this needs. The usage parts contain Cyrillic text. QStringLiteral counts those as single UTF-16 code units, so counting characters gives the right visible width. I should still check the other command registrations to confirm column 24 really is the shared convention. A test could check that every registered help line has its description at the same offset.